Several accessor sources and their tests no longer match the project's formatting rules. Some statements are wrapped much earlier than they need to be, such as the ternary choosing the bin-grid coordinate system, the `RangeGuard::narrow` signature and defaulted copy constructors. Others run past the column limit. Running the formatter over these files therefore produces unrelated noise in every real change. I want the files brought into line with the formatter so that a formatter check is clean. No behaviour should change.

The code in this file works. Its layout just disagrees with the configured style. In `binGridVerticalUnitOf`, the conditional that picks `getSeismicBinGridDepthCS()` or `getSeismicBinGridTimeCS()` is aligned under the `?` across two lines. `RangeGuard::narrow` splits its parameter list after `first`. The defaulted copy constructor of `qvl_PostStack3dBoundedAccessor` puts `default;` on its own line. The wider limit lets each of these fit on one line, or break at a better place. The same drift shows up in the plane, sub-volume and 2D trace-set accessors and in the round-trip test. There, some lines need joining and others, mostly long `QVL_RAISE` messages and `forEachRun` lambdas, exceed the limit and need splitting.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only drift again, and the point is that the next formatter run is a no-op. The change touches whitespace and line breaks only. Tokens, string literals and the `try`/`catch` around the coordinate-system lookup stay exactly as they are. I keep it to formatting and don't mix in cleanups, so the history stays easy to review.

The one thing to watch is that nothing semantic moves. Macro arguments like `QVL_RAISE` and `QVL_SITE` get rewrapped but not reordered, and message strings keep their exact text, trailing spaces included. Nothing new needs a test. The build and the existing accessor round-trip tests should pass unchanged, and a formatter check on these files should report no differences.